SM2_verify accepts a signature in more than one byte form. The decoder it relies on also reads long-form lengths and ignores bytes after the SEQUENCE, so a single (r, s) pair has many encodings that all verify. Only the exact DER encoding should verify, and the other forms should be reported as invalid, not as errors. The header comment, the tests and the fuzzer should all reflect this rule.

Today SM2_verify passes sigbuf to d2i_ECDSA_SIG and hands the decoded pair to sm2_do_verify. Anything the decoder tolerates goes through. Bytes after the SEQUENCE within siglen are silently dropped, and the header even documents that. The existing Sm2Key test relies on it: it appends three bytes and expects 1.

Auditing every leniency of d2i one by one would be fragile, so I am not going to try. The simpler rule is to re-encode the decoded pair with i2d_ECDSA_SIG and require the result to match sigbuf exactly in length and bytes. That one check covers long-form lengths, leading zeros, indefinite length and trailing data.

A mismatch returns 0 and leaves the error queue untouched, because the bytes do decode. Bytes that fail to decode stay at -1. If i2d fails, the result is -1. The buffer i2d allocates has to be released with OPENSSL_free on every path. That includes the early exit, so derlen is reset and der starts as NULL.

The trailing-byte test now expects 0 and an empty error queue, and the plain good signature still expects 1. The header comment needs rewording. The fuzzer should abort whenever verification succeeds on bytes that are not exactly DER. A certificate-level test in the hooks suite probably should cover the remaining non-DER forms.